When the favourite servers cannot be read after a sign-in, the whole sign-in is treated as a failure, even though the member is already signed in and has a server list. The member should stay signed in on the home page, be told that the favourites are unavailable, and be able to ask for them again. The main window also needs a way to ask again for a single step of the sign-in (subscription, servers or favourites) while the loading page shows.

Right now the controller asks for the favourites at the end of serversReceived. Any reply error that comes while a login is under way, or while the member is signed in, goes through replyErrorOccurred's general path: renewing is reset and the error type picks the failure. Nothing tells a favourites error apart from a login or server-list error, so a signed-in member with a working list is probably handled like a failed sign-in.

I'll add a favouritesAwaited flag. It is set just before requestFavoriteServersData and cleared in favouritesReceived. In replyErrorOccurred, if the flag was set and the member is still signed in, I clear it, log a warning, emit a new favouritesUnavailable signal with the message, and return before the failure switch. retryFavourites lets the member try again without leaving the page. It does nothing when signed out or when a request is already out, so repeated clicks send only one request. For the main window's per-step slots, I'll add askAgain with a Step enum, so those requests run through the controller with the loading page up. I'm also replacing the loginAwaitingBrand flag with pendingEmail and pendingPassword. A login given before the brand is known then goes out with exactly those credentials and is cleared once sent. I'm renaming the timer and its interval to jwtTimer and jwtRefreshInterval.

Tests should check three things. A reply error after the server list arrives emits favouritesUnavailable, not a sign-in failure, and keeps the home page. retryFavourites sends one request and is ignored while one is pending or after logout. A login given before the brand resolves is sent once, with the credentials that were given.